If a user cancels setup before file copying has finished, the installer can still offer, or force, a restart or log-off at exit when the restart flag was set earlier in the run. Nothing was installed, so no restart should follow an aborted run.

Right now FinishRun closes the log, frees the rich-edit library and then passes g_restartNeeded straight into ChooseRestart, together with g_setupStatus, logOffFlag and g_silentMode. A result of RESTART_LOG_OFF leads to EndSession with EWX_LOGOFF. g_restartNeeded is probably set by steps that run before the copy phase, or part-way through it. So a run cancelled before the copy ends can still end in a log-off or a reboot with nothing to complete. The simplest fix is to ask whether the copy actually finished and to treat the restart as needed only when it did.

I can gate the flag at the call site by AND-ing it with a wizard query, WizardCopyFinished, declared in wizard/wizard.h. I prefer this to clearing g_restartNeeded wherever cancellation happens, because there are probably several cancel paths, and FinishRun is the one point they all reach. The wizard module must expose that query and set its state once the copy completes. That still needs adding. I also need to check whether ChooseRestart reads g_setupStatus in a way that could restart on its own. Tests should show that a restart is still offered when the copy has completed and the flag is set, in both silent and interactive mode. They should also show that a cancel before the copy ends produces no log-off or restart even with the flag set.